The collapsible group headers in the metadata editor sheet and the EXIF tag list draw their own Qt arrow with plain text beside it, e.g. "Group  (12)". The arrow does not match the app's symbol icons. The count has the same weight as the group name. The two places build the header in two separate copies. Both headers should share one look: a small symbol chevron, a medium-weight name, and a dimmer count, with the whole row still clickable.

Right now both the editor sheet's rebuildRows and the EXIF section's groupHeader create a QToolButton themselves. Each one sets autoRaise, ToolButtonTextBesideIcon, an arrow type picked from expanded, a concatenated text string and the subheadline medium font. QToolButton can show only one text run and a native arrow, so it cannot give the name and the count different styles, and the native arrow cannot become our chevron symbol. My plan is a shared SheetParts::groupHeader(group, count, expanded, parent). It still returns a QToolButton, so callers can keep connecting clicked and setting their own objectName. Inside, I put an HBox on the button with three labels: a chevron.down or chevron.right pixmap tinted with the secondary color, the name as a subheadline Medium label, and the count as a secondary caption label with objectName "groupCount".

The labels sit on top of the button, so each one needs WA_TransparentForMouseEvents, otherwise clicks on the text would not reach the button. The button has no text of its own, which leaves it without an accessible label, so I set accessibleName to the group. Its sizeHint also ignores the child layout, so I set a minimum size from the row's sizeHint. The old code passed the name through Style::literalText. A QLabel probably needs that same care about mnemonics or rich text, and the label helper's handling should be checked. Both callers switch to the helper. A test should check the header's accessibleName, the count label text, and that a click on the name toggles the group.